The simulated and SIP telephony backends each fill in line device capabilities with the same hand-written block. Any change to the advertised voice-line capabilities has to be made twice, and the two copies can drift apart. Both backends should report these capabilities from one shared definition.

SimulatedBackend::devCaps and SipBackend::devCaps are the same except for the bound on the device index. The simulated backend checks against lines_ and the SIP backend checks against deviceCount(). Each returns LineResult::BadDeviceId when the index is negative or not below that count. Otherwise each sets DeviceName from deviceName(device), sets TapiCapable, VoiceCapable, AnswerCapable and MonitorDigits to true, sets GenerateDigits to false, and returns Success. I'll move this into a free function in a new platform/telephony/VoiceLineCaps header. It takes the device, the line count, the name and the caps. I'm using a plain function rather than a base-class method because the two backends only share the capability fill, and a function needs no change to their class hierarchy.

One subtlety is that deviceName(device) is now evaluated before the range check. I need to confirm it tolerates out-of-range indices in both backends. A test should pin down BadDeviceId for -1 and for the count itself, plus the exact flag values on a valid device.